When the extension module fails to import, the failure leaves state behind. The NumPy import error hides the real cause, such as NumPy missing or an ABI or version mismatch. A failed import in a sub-interpreter also keeps that interpreter's objects and its claim on the module, which locks out later imports. A failed import should keep the underlying error as the cause and leave nothing behind, so that a retry starts fresh.

This header declares the error helpers. numpy_import_failed currently just sets ImportError "numpy.core.multiarray failed to import". Its caller clears the pending exception first, so the real reason is lost. I want numpy_import_failed to fetch the pending exception itself and attach it as both cause and context of the ImportError. It should also keep the original traceback on that cause. The caller then stops clearing. I'm adding a comment on the declaration saying it replaces the pending exception and keeps it as the cause. That contract matters, because callers must not clear the error beforehand.

The traceback entries hold code objects in a function-local static cache, and those objects live for the whole process. A failed import may be running in a sub-interpreter that is about to be torn down, so the cache has to be droppable. I'm moving the map to namespace scope and declaring forget_traceback_codes, which must not throw, to decref and clear it. Probably forget_runtime calls it after a failed import. Tests should check that the ImportError's __cause__ is the underlying error, and that after a failed import a fresh import or a different interpreter succeeds.